When a difference patch is applied to a large old file, the applying process ends up holding the whole old file in resident memory. Over the run, every page of the memory-mapped old file gets read and stays resident. This hurts because a patch to a 220 MB executable is applied inside the application's own start-up. Applying a patch should keep its resident memory roughly bounded, whatever the size of the old file, and the output must stay exactly the same.

Today apply_patch maps the old file with MappedFile and hands apply_diff only its data() view. The control stream drives a loop where each add segment reads bytes of old at old_pos, adds the diff bytes to them, and writes the sum out in chunks of up to 64 KiB. The mapping is advised MADV_SEQUENTIAL, but nothing ever lets go of pages already read. A patch that adds over the whole old file therefore leaves every old page resident until the mapping is dropped at the end.

I plan to give MappedFile a const release_pages() that calls madvise with MADV_DONTNEED over the whole mapping. For a read-only file mapping that drops the process's pages but keeps the data readable, because later reads fault the pages back in from the page cache. apply_diff then needs the MappedFile itself rather than just the view, so I change its parameter and the call in apply_patch. Inside the add loop I track output written since the last release and call release_pages every 32 MiB. Releasing the whole mapping each time is simpler than tracking ranges. Old data can be read again at any offset, so a re-fault costs a little but never gives a wrong result. The zstd path still takes only the string_view and is left alone.

A test should build a 128 MiB old file and hand-write a diff patch with a single add over all of it and zero differences, so the result equals the old file. It runs apply_patch in a forked child and compares VmHWM before and after. The growth must stay under 64 MiB. The parent checks the output size and that its SHA-256 matches the old file.